Parsing numeric fields from a text line only works on a whole QString, and its fallback leans on QStringRef. Callers that hold just a slice of a larger buffer, such as a file read whole and parsed, possibly on several threads, must copy each line into its own QString first. I want lines parsed straight from views, with the same results and no per-line copy, so that bulk EDI reading stays fast.

Today appendFieldValues takes a const QString &, walks its characters, and tries parsePlainDecimal on each field. Only when that fails does it build a QStringRef over the line and call toDouble. The QStringRef needs the owning QString, so a caller holding only a view cannot use the function without allocating a copy. I plan to make the main version take a QStringView, using data() and narrowing size() to int. The rare fallback will use QString::fromRawData over the field's span instead of a view's toDouble, because fromRawData borrows the characters without copying and gives me the same QString::toDouble behaviour as before. I include QString in place of QStringRef.

I keep the QString overload as a thin forwarder so existing callers still compile, and the header needs a QStringView include and the new declaration. Passing a QString argument could be ambiguous between the two overloads, so I should check that existing calls still resolve to one of them. A test should feed identical text through both overloads, including a field that plainly parses, one that needs the fallback (an exponent, say), an unparsable field that yields 0.0, and the maxCount cutoff, and confirm the counts and values match.